Mouse presses on a form's own background never reach the form. Where no control lies under the pointer, nothing happens, so a panel that should be dragged by its own surface, such as a video panel, cannot be moved. Controls placed directly on a form also get their mouse coordinates in pixels rather than in the form's units: a list on a form should hear twips, the way the form does. A disabled control must still swallow a press, so the form behind it hears nothing. Controls inside a picture box should keep reporting in that picture box's units.

Today the mouse branch of `FormHost::handle` calls `hitTest` and returns 0 when it finds nothing. `hitTest` gives nullptr in two different cases: no control lies under the point, or the front-most control there is disabled. Either way the press is dropped, so the form's own `onMouseDown` can never fire. `mouseEvent` then chooses units with a crude rule. It uses 15 for a form or a parentless control and 1 for everything else. A list sitting on a form therefore gets raw pixels while the form itself counts in twips.

To let the form hear presses on its surface, I want to fall back to the form, with the local point set to the window coordinates, when no control is hit. I can't do that while "nothing here" and "a disabled control is here" look the same. A disabled control in front has to keep swallowing the press, or clicking a greyed-out image would leak through to the form. So `hitTest` needs to report the blocked case separately. I'll add an optional out-flag, defaulting to nullptr so other callers are unaffected. It is set when the search stops on a disabled control. A sentinel return value or a second walk over the children would also work, but the flag keeps the one search and its existing return contract.

The flag must pass through the recursion into picture boxes. Currently, if the control hit inside a picture box is disabled, the inner call returns nullptr and the picture box itself is then taken as the target. So the press lands on the container behind a disabled child. With the flag passed down, a blocked inner result should make the outer call return nullptr too, not fall through to the picture box. The handler then checks the flag first and returns 0, and only otherwise substitutes the form.

For units, the rule should follow the container the coordinates are measured in. A form or picture box measures in its own `unitsPerPixel`. Any other control uses its parent's `unitsPerPixel`. A parentless control keeps 15 as before. The local offsets `hitTest` produces are pixels relative to the control, so scaling them by the parent's factor gives twips for a control on a form and the picture box's units for an image inside one. I'll note this in a comment above `mouseEvent`. Other places that build a `MouseEvent` for child controls probably relied on the old factor of 1 and are worth a look.

A test should build a form with a list and a disabled image. A press below the list should reach the form's `onMouseDown`, with x and y equal to the pixel position times 15. A press inside the list should reach the list in twips relative to its top-left, and the form should not also hear it. A press on the disabled image should leave the form's count unchanged.